The data view's list box takes incoming NMEA lines in batches and keeps only the newest ones. Each batch should repaint only what it changed: the affected rows, and the scroll bar while the list is still growing. What shows afterwards must match a full repaint exactly, with no stale rows or scroll bar left behind.

AppendKeepingLast adds a batch of lines and drops the oldest beyond the cap. Its ordering is already tested. What isn't pinned down is what ends up on screen when the list repaints only part of itself after a batch. If the repainted region misses something, the display drifts from the model without any test noticing. Examples are rows that shift up when old lines are dropped, or the scroll bar changing range while the list grows toward its limit. Checking a few pixels wouldn't catch a misplaced region. So I compare the whole widget: I take a snapshot after a batch's own repaint, then force repaint() and take a second snapshot. The two must be identical.

The batch sizes need to cover growth below the cap of 30, the crossing of it, a single line, an empty batch, and a batch larger than the cap (40). Before each snapshot I flush posted events and process pending ones, so every update the batch requested has been painted. The widget is set up LikeTheDataView, shown, and exposed, and the test asserts a raster backing store exists so the pixel grab means something.